The two LogSchedule tests each check one side of the same behaviour: spacing writes by time and by what the last write cost, and keeping the time spent writing a fixed share whatever the log's size. Split apart, they read as unrelated facts. I want them as one test that says these are one property.

Today one test builds a LogSchedule on a clock starting at 1000 and checks spacing, including that a write throwing OperationError leaves it not due. A second test loops over logs of 10,000, 40,000 and 160,000 entries. At each entry it ticks the clock and writes whenever due, where a write costs 1 ms per 100 entries. It then checks the share of time spent writing. The second test is the reason the first rule exists: charging the last write's cost keeps the share fixed. Other test files in this round are being folded the same way, for example the RestoreLog tests.

I merge the size loop into the first test and rename that test to SpacesWritesByTimeAndByWhatTheLastWriteCostWhateverTheSize. The loop reuses the outer `now`, reset to 0 on each size, rather than declaring its own. Its schedule is renamed `sized` so it does not shadow the outer `schedule`. The comment moves with the loop and now states why the loop follows from the spacing rule. The assertions stay as they are, so the merged test still pins down the spacing behaviour and the fixed writing share at each size.